On a large company, such as the 100,000-sale demo, every output from the print window (screen, printer, PDF, CSV, XLSX) first pulls the whole listing into memory, and for pages lays out every page before anything happens. Memory grows with the listing, the program freezes with only a wait cursor and no way to stop, and the preview opens only once all pages are ready. Other seats' writes may also be held up while the listing is read. The window should stay responsive, show progress with a way to cancel, show the preview's first page quickly, and use memory that does not grow with the listing.

Today `ejecutar` throws away the previous run and calls `informes::cargarListado`, which loads every row into a dataset, and checks `recordCount()`. For CSV or XLSX it hands that dataset to `exportaCsv` or `exportaXlsx`. For the other outputs it calls `informe::preparar` under a wait cursor, keeps the whole prepared report in `m_preparado`, and only then opens the preview, asks before printing, or writes the PDF. So memory holds every row and then every laid-out page. Nothing processes events during the run, so the window cannot repaint and there is nothing to cancel.

I want to read the listing once, forward, in batches ordered by row id, the way the data tool's listing command already does. That keeps only one batch in memory, and no read lock lasts longer than a batch, so other seats' commits should not wait on the listing. `TC` becomes a `motor::Query` set up by `informes::prepararConsulta` and `setForwardOnly`. The key is "rowid", or "c.rowid" when the mode has a detail SQL, where the main table is probably aliased. An empty listing is found with `isEmpty()`, and the query is closed before the "no data" message. A forward read has a cost: rows cannot be read twice. The export currently decides whether a real-number column holds only whole numbers, and I expect that check scans the rows. So that question goes to the tables by ranges through `informes::columnaEntera`, on a second query pointed at the same SQL. Each output then consumes rows as they arrive. The exporters write row by row through `EscritorCsv` or `EscritorXlsx`. The PDF is drawn page by page from a `porPagina` callback into `EscritorPdf`, and each page is dropped once drawn.

The printer and the preview still need whole pages. They keep laid-out pages, never rows, in a `PaginasGuardadas` store, probably a scratch file. For the printer this also means the page count shown in the confirmation is exactly what gets printed. So `imprimir` takes the stored pages and uses their common part for copies and title. The preview gets a constructor taking the store and the title, plus `ponPreparando`, `paginasNuevas` and `abandonada`. The window is shown when the first page arrives and is refreshed at most every tenth of a second. If the user closes it, the run stops. If it closed just as the last page came, I must not call `exec` on it.

For the non-preview passes I add a small progress helper. It processes events every 100 ms. After one second it opens an application-modal box with a running count and Cancel. Until that box is up, user input is excluded, so nothing else in the program can be clicked mid-pass. Cancel throws a private stop type that `ejecutar` catches quietly. A file being written is left as it was, which the writers probably ensure by committing only in `termina` or `cierra`. `EInOutError` is still reported with `msError`, and `TC` is closed on every path. A busy cursor guard replaces the manual set and restore of the override cursor.

For tests I add `Momento`, so pages can carry a fixed date and time. I also record `bytesFilasMaximos`, the largest memory the query's batch held, sampled every 512 exported rows and on every page. With it a test can check that row memory stays bounded however long the listing is.

Tests should check that stored pages come back identical to what was laid out: every item exact to the bit, texts with accents and non-Latin-1 characters intact, and pictures intact. They should also check that the preview accepts pages while they are still arriving. A bench run in a child process should measure, for the 100,000-sale listing through "Pantalla", the time to the first page, the time until all pages are ready, and peak RSS.